The small-caps caption style and the light-italic note style are specified by hand, with the same sizes, weights and tracking repeated in many places (refresh window, answer card, editor bar, captions). These copies can drift apart. Every place should draw from one shared definition, so a single change restyles them all consistently.

In RefreshWindow the bytes_ label builds its font inline as Theme::font("Spectral-LightItalic", 13.5). The "Refresh Questions" header is a new SmallCaps with 11, Theme::Caps::medium and 0.22 spelled out. AnswerCard and EditorBar repeat those literals, and Caption keeps its own private captionLabelFont and captionNoteFont. Nothing ties these together, so changing the note size in one place leaves the others behind.

I want to switch this window to the shared definitions: Theme::noteFont() for bytes_, and SmallCaps::caption(text, color, parent) for the header, with the colour staying Theme::ink3(). Keeping the literals would leave a duplicate, and so would a file-local helper like the one Caption has. The result should look the same, because the shared font probably uses the same values as before. A test or visual check should confirm that the header and the bytes_ label render as they did, matching the caption in Caption and the verdict font in AnswerCard.